When a screen reader reads the column headers of the data grid, quarter labels such as "2007.3" come out as a bare number or a string of digits. Those headers should be spoken as "2007 quarter 3", so that a listener can follow which quarter each column shows.

Right now GridModel::headerData hands every role for a horizontal section to CellData(0, section + 1, role). For a quarter column, the accessible description is therefore just the raw label text. That text is correct on screen, but a reader voices it as a decimal. The fix is to handle Qt::AccessibleDescriptionRole on the horizontal header before the fallback. I trim the header cell text from m_grid.Cell(0, section + 1) and pass it to a spoken-form helper in the table catalog that turns "YYYY.Q" into "2007 quarter 3". The display role and the other roles keep going through CellData, so the header still looks the same.

The helper returns an empty string for anything that is not a well-formed label. That covers a first column caption, "2007.5", "207.3" and text with a leading space. In that case I return an empty QVariant, so the header carries no description. Trimming matters because the untrimmed " 2007.3" is rejected. The catalog test should pin the accepted form and these rejections. An accessibility test probably also needs to check what a reader actually gets from the grid header.